The global pointer to the answers of the option command currently running can outlive a session reset. A reset that happens mid-command could leave it pointing at stale answers, which the next command would then record into. After any state reset, no command's answers should still be captured.

Right now g_answers is a file-level pointer to an OptionAnswers. capture_answer appends to its taken list whenever the pointer is non-null and an answer is given. The pointer is meant to be set only while an option command is carrying out its choice. The project has a registry of state resets in platform/state_reset.h, but this file never registers with it. So if a reset runs while the pointer is set, or the command unwinds without clearing it, the pointer survives the reset. Later captures could then land in a dead object.

I'll register a StateReset named "entry/sheet_options" at the feature layer that sets g_answers back to nullptr. That matches how other modules probably hook into resets, and it is simpler than wrapping every caller in a guard. I'll also comment on the pointer's intended lifetime. A test should set g_answers, trigger a feature-layer reset, and then check that capture_answer records nothing.